Settings in the configuration file cannot point at files next to the launcher unless they spell out an absolute path. That breaks when the application is moved or installed somewhere else. The launcher should publish its own folder as the environment variable TARN_APP_DIR before it reads the configuration, so that %TARN_APP_DIR% expands in settings and is passed on to the launched application.

The launcher already works out its folder, and that folder always ends in a separator. Before it goes into TARN_APP_DIR, that trailing separator has to come off. Otherwise a setting like %TARN_APP_DIR%\lib comes out with a doubled separator. A plain "strip the last character" rule is wrong for roots, though. "C:\" would become the bare drive designator "C:", which names the drive's current directory and not its root, and "/" would become the empty string. So I'm writing a small function, applicationFolderValue, that takes the folder and a PathStyle. It drops the final separator unless the folder is a root, in which case it keeps it. Taking the PathStyle as a parameter means Windows and POSIX rules can both be tested on one machine. I'm declaring the variable name and this function next to LauncherPaths. Setting the variable itself still has to be wired in before configuration reading starts.

The test should pin down these cases: a normal Windows folder loses its trailing backslash, "C:\" stays "C:\", a UNC path like \\server\share\app\ is trimmed, "/opt/tool/" becomes "/opt/tool", and "/" stays "/". It should be table-driven, with SCOPED_TRACE through toUtf8 so a failure names the row.